Reading a list, template or settings text file has no size bound unless the caller passes one, so a huge or corrupt file is read whole into memory. Such files should be refused before reading, above a sensible size, with the size given in the error.

Today `textfile::read` takes a `limit` that defaults to 0, and only a limit above 0 makes it refuse a file for its size before reading it. Any caller that leaves the limit out, as is probably usual for the program's own lists, templates and settings texts, will read a file of any size. I plan to make the default a real bound of 16 MiB, held in a named constant, `kMaxListFileBytes`. That covers every such caller at once, so I don't have to chase each call site. Callers that pass their own limit are unaffected. I still need to check whether any caller passes 0 on purpose to mean "no limit", since the header no longer describes that case.

The test should use a sparse file one byte past the bound, made with `resize`, so it costs no disk space. It should check that the read fails, that `exists` stays true, that the text is empty, and that the reason gives the size in МБ.